The window test harness misreports what a user would see and does. It reads text only from items whose class is exactly the plain text or text-input type, so text in derived types is missed. It counts rows that a list keeps ready off screen, or is still building, as visible. Its scroll turns a mouse wheel, which is not how a phone user moves a list. We want the harness to read text from any text-like item, to report only rows the list actually shows, and to scroll with a finger-like drag that does not fling. Typing should send real key presses.

Today textOf compares the item's metaObject className against "QQuickText" and "QQuickTextInput" exactly. Any item whose class derives from those, such as a QML component built on Text, has a different class name and yields an empty string, so the harness drops its text. Switching both checks to inherits fixes this while still reading "text" for plain text and "displayText" for inputs. The product-name helper elsewhere uses the same exact comparison and needs the same change, so the two stay consistent.

inSight walks the ancestors, rejects zero opacity, and intersects clip rectangles. That cannot catch a ListView delegate that the view has created but placed outside the viewport, or one it is still incubating. Such a row can sit inside a clipped area or in a list without clipping, and the harness reports it as shown. I plan to ask the list itself. For each ancestor whose grandparent is a QQuickListView (the parent being the contentItem), I map the ancestor's centre into content coordinates and call itemAt through QMetaObject::invokeMethod. If the list does not return that same item at that point, the row is not placed and the item is not in sight. The walk goes all the way up, so nested lists are each checked. If the invoke fails, the result stays null and I treat the item as not shown, which is the conservative answer. I apply this only after the area check passes, so items already rejected cost nothing extra.

The scroll helper sends one synthesized pixel wheel event of notches times 120. I want it to behave like a touch drag instead, because that is the path users take on a phone. The header comment changes to say the list is dragged up by notches times 120 pixels, negative meaning down. A single drag longer than the list cannot start and end inside it, so I split the distance into pieces of at most 0.6 of the list's scene height. Each piece presses near the centre, offset by half the piece, and moves in 12 steps with 30 ms timestamp gaps. It then releases after an 800 ms delay so the velocity at lift is near zero and the list does not fling. The delays only advance the event timestamps, so the test does not wait in real time. The loop runs while at least one pixel is left.

Drags that start on a picker wheel would be taken by that wheel. The gallery test therefore needs screens that fit without scrolling. The date picker moves to its own Dates tab, the paged view goes before the sizes picker, and the badge index shifts from 3 to 4. Each test also gets its own harness name built from the current test's name.

typeKeys uses keyClicks with a one-character string. I will send keyClick with the character's Latin-1 value so each character arrives as a key press. Characters outside Latin-1 would become 0, so callers should stick to plain text.

Tests should check several things. Text inside a Text-derived item is read. A cached off-screen delegate row is not listed among the texts in sight. A scroll of a few notches moves the list by the dragged amount and it then stays still. Typed characters appear in the focused field.